When a picture cannot be loaded, the message often says "does not exist" even when the file is there or the path is wrong for another reason. Examples are a path that runs through an ordinary file, or a folder on the way that may not be entered. Users then look for a missing file when the real cure is to fix permissions or the path. The "does not exist" message should appear only when nothing is at that path. Every other fault should be named for what it is: not a directory, a folder given instead of a picture, or permission denied.

Today `loadPicture` starts by asking `QFileInfo::exists(path)` and reports "File … does not exist" whenever that returns false. That call gives only a yes or no. It returns false for any path the system cannot resolve, and the reason is lost. A path like `small.bmp/inner.bmp`, where a component is a regular file, and a file inside a folder that cannot be searched both end up as "does not exist". That is misleading.

I want to decide "missing" from the actual reason. I will call `::stat` on the path, encoded with `QFile::encodeName`, and treat it as missing only when the call fails with `errno == ENOENT`. I avoid reworking the QFileInfo checks because they hide the errno. When stat fails for any other reason, such as ENOTDIR or EACCES, the function falls through to the checks and reading that follow. From there the error should name the real fault. I still need to look at the code further down that turns those cases into text and make sure it surfaces the system's reason, for example "Not a directory", rather than some generic failure. This needs `<sys/stat.h>`, `<cerrno>` and `<QFile>` in that source. errno must be read only when stat has failed, which the `&&` ensures.

The tests should pin three things. First, a path through a file names "Not a directory". Second, a folder given as the picture says "it is a folder". Neither of these may contain "does not exist". Third, a file with only owner-write permission reports "Permission denied". That last test must be skipped when `geteuid()` is 0, because the superuser ignores permission bits. The existing test of files checked before decoding must keep passing, so a small valid BMP still loads with no error.